The main window has several rough edges. Its minimum width is applied to the inside of the window, so with a frame around it the window never shrinks as far as intended. Screen readers find unnamed fields and buttons, labels are not tied to their fields, and there are no keyboard shortcuts for the main actions. "Quick Match" and the longest language names are cut off in some styles. When a web page cannot load, the user sees the browser's error page instead of the built-in text, and the page is never tried again.

Right now the constructor calls setMinimumWidth(MinimumOuterWidth). Qt applies that minimum to the client area, so the window frame adds to it. I want the frame included. The frame width is frameGeometry().width() minus geometry().width(), but it is only known once the window manager has framed the window, and it can change afterwards. So I compute it in one place and call that from the constructor, from showEvent and from resizeEvent. I clamp the frame at zero so a missing or odd frame never raises the minimum. I only call setMinimumWidth when the value actually differs, so a resize can't trigger a loop through itself. The test should show that resizing to 900 wide gives an outer width of 1120 and a client width of 1120 minus the frame, with the height unchanged, and that resizing to 1300 still works. It should also refuse to run if the platform gives no frame, because then it would prove nothing.

For accessibility, the captions lbl1, lbl2, lbl10, lbl9 and lbl11 become buddies of their fields. Each field's accessible name is the caption with the trailing colon and spaces removed, so it follows the translated text rather than a second copy of it. Editable combo boxes also get the same name on their line edit, since that line edit is what takes focus. Controls without captions, such as the logo, the font buttons, the two tab widgets, the results area and each info page, get names set explicitly. A page shared across several widgets gets the same name on each of them.

Each shortcut clicks its button rather than calling the slot directly. That way a key always does exactly what the button does, and a disabled button stays inert, because click() does nothing on a disabled button. Ctrl+Return gets a twin Ctrl+Enter for the keypad. Ctrl+Plus gets a twin Ctrl+Equal, because plus needs Shift on many layouts. Ctrl+Q closes the window.

For the clipped captions, I take 14 pixels from edt1 and give them to cbb1. The depth box's right edge stays at 473, so nothing else in the row moves. The two settings lists go from 145 to 160 wide.

The biggest piece is failed pages. pgc1Change currently picks the web panel whenever CheckInternetConnection says the machine is online, even if that page has already failed to load. Now, when the web panel's BrowserView has failed, the tab shows the built-in text instead and asks the page to retry, so the next visit can show it. A page can also fail while it is already on screen. For that I connect to its loadFailed signal, and if its panel is the current one, I switch straight to the offline panel. To know which offline panel to use, each web info panel needs to know its tab, so the panel table gains that index. The side panel, wb1, retries when it is expanded again in pgc2MouseDown. This depends on BrowserView having hasFailed, retryIfFailed and loadFailed, and on it showing its own unavailable note rather than the error page, so that class still needs a look.

The test should point the site at a refused local port. It should check that wb1 hides its view and shows its note, and that the Help tab fronts pnlReadMePanel while wb5 and wb2 fail. After a server starts on that port, the next showing should keep the built-in text while the pages recover, and the showing after that should front pnlWebHelp. Reopening the side panel should bring wb1 back with its note hidden.